When a Plaid removal file is applied and one of the processed month files after an already-changed month cannot be read, the removal file is reported as skipped. But the earlier months it already rewrote, with rows marked deleted and saved to disk, are never refreshed. Their totals and the list of touched months go stale: the expense is gone from the file, yet the run does not report that month as touched. Every month a removal actually changed should be refreshed, even when processing stops partway.

Today `apply_plaid_removed_to_months` wraps `remove_plaid_rows`, which builds a `Removal` value and returns it only at the end. It walks the processed month files in name order, marks matching rows `deleted`, and saves each changed month right away. If a later `read_document` throws, or the type checks on `transactions` throw, the exception unwinds past the local `Removal`, and the names of months already saved are lost. The pipeline's `load_candidate` catches the failure and skips the file. Nothing goes into `removal_months`, so `settle_feed_versions` never joins those months, though their files on disk have changed.

The fix is to report each changed file when its save happens, not at the end. I'll fold everything into a single `apply_plaid_removed(path, changed)` that still returns the count, and push each name into an optional caller-owned vector right after `save_json`. That way whatever was recorded before a throw survives in the caller. I drop the anonymous-namespace struct and the two thin wrappers. Catching the exception inside the loop would hide the error that the pipeline already reports as a skipped file. The default deps wire `apply_removals` to a lambda that discards the count. `Run` keeps a vector of file names instead of a set of month stems.

Since the caller now gets raw file names, `settle_feed_versions` should take the stem and join only names that look like a month (seven characters with a dash at index 4). It should not trust whatever the directory filter let through. Duplicates are harmless because `join` dedupes through `merged`, and unreadable months are still excluded there. The test should sync a Plaid row into 2025-10, corrupt 2025-11, and apply a removal from 2025-12. It then checks that the removal file is the one skipped, that `touched_months` is exactly 2025-10, and that 2025-10's expenses drop to zero.